When repacking a TIFF, the tool writes its temporary output to the scan's path plus a trailing underscore. If a file with that name already exists, it gets overwritten and then deleted or renamed over the scan. That destroys someone else's data. Such scans should be left untouched, with a clear reason given.

Right now RepackTiffFile builds a TemporaryFile at path + "_" and lets the reencoder write there without looking first. If that name is already taken, the existing file is overwritten. Afterwards it is either cleaned up as our temporary or moved over the scan. The simplest fix is to check fs.FileExists on that name before creating the temporary. If it exists, leave the scan with the reason "another file already has its temporary name". Picking a different unused name would also work, but refusing is more predictable. It also keeps the naming convention intact. There is a small gap between the check and the write, which I accept. While I'm here I also want the reencoder to release its source before ReplaceFile, because on Windows an open file can't be replaced. So I'm adding a Close() that resets source_. Since source_size() returns 0 once the source is closed, the "unchanged" comparison has to be computed before closing.

The test pre-creates scan.tif_ with known content and runs the repack. It then checks four things: the outcome exists, the outcome is kLeft, the scan's bytes are unchanged, and the foreign file still holds its original content.